The credit purchase write test demands the movement amount read back exactly as 12.3456. That fails on database backends whose money column keeps fewer decimals. The test should accept the amount at the stored precision, so it passes on every supported base.

The test is parameterised (TEST_P), so LoadWritesMovementsCreditLinesAndBalanceInOneGo probably runs once per database backend. It loads a credit purchase and then reads back the movement rows. For the second movement it checks that the amount column equals 12.3456 using EXPECT_DOUBLE_EQ. That only holds when the backend stores the value as a double or a wide decimal. A money column with two decimals rounds it to 12.35, and the exact comparison then fails even though the write is correct for that schema.

I don't want to branch on the backend inside the test or widen the column type. What matters here is that the amount given is what gets stored, allowing for the column's rounding. So I'll switch to EXPECT_NEAR with a tolerance of 0.005, which is half a cent. That admits any correct two-decimal rounding of 12.3456 and still catches a wrong or swapped amount. A short comment will explain why the check is approximate. The other column checks stay exact.